When a fetched draw list is compared with the stored history, the only answer is whether it brings new draws. Several cases come out wrong or go unreported. A correction of the newest draw (same period, other numbers) cannot be told from a new draw. Nobody learns how many rows are new or which known rows were delivered with other numbers. Once sixty or more periods have been missed, the list never counts as new. The comparison should report each of these cases, stay correct across the daily period-number restart, and have tests that pin them down.

Today HasNewDraws returns true when the history is empty. It returns false when the staged row 1 has the same period and numbers as the known newest. Otherwise it returns true if the known newest period turns up anywhere in rows 2..60 of the staged table, and false if it does not. That boolean hides three things. A row-1 correction either looks like nothing or, if yesterday's draw with the same period number sits further down, looks new. The caller never learns how many rows are new or which overlapping rows changed their numbers. And a gap past row 60 is silently treated as no update.

I am replacing the boolean with a richer result, CompareStaged, returning a StagedChange. Its kind is None, FirstLoad, Newer or Corrected, and it carries newRows and a list of corrected staged rows. HasNewDraws stays as a thin wrapper that is true for FirstLoad or Newer, so callers that only need the yes/no keep working. When row 1 repeats the known period with other numbers, I decide whether it is the same day's draw. If both rows carry dates, they must agree. Without dates, row 2 must match history row 2. Only then is it a correction, and anything else falls through to the search in rows 2..60. When both tables carry dates and that search fails, a staged table that starts later counts as Newer. Its new rows run down to where the known draw reappears with its date, or through all kHistoryRows rows when it is gone. An earlier table stays None. Afterwards, the overlapping rows are walked side by side to collect periods whose numbers differ.

Edge cases I care about. The newest period number reappearing the next day must be Newer when the dates differ. Without dates it must not be called Corrected, because the rows below differ. An undated table whose known draw sits at row 71 stays None, since the search only reaches row 60. The parse result also carries the change now, and the header comments need rewriting.

The test probably builds on the existing RandomHistory and Shifted helpers. It checks FirstLoad against an empty table and None against an identical one. A shift of 3 with row 9 altered should give newRows 3 and corrected {9}. A row-1 correction should be Corrected with HasNewDraws false. A next-day repeat with dates should give 42 new rows. A dated gap of 130 should give kHistoryRows, and a dated shift of 70 should give 70. The undated shift of 70 and the earlier table should both give None.